Several tests work out what a triggered free-games feature pays by copying the same loop over the fifteen free games. The copies can drift apart and make the tests noisy. The tests should get this total from one shared place so they always agree on it.

In the Feature fixture's setup, the test plays the trigger stops with test::playStops, asserts featurecount is at least 2 and records triggerWin. It then builds a machine::Array1 of stops from the trigger. For n from 1 to 15 it calls fillGame and evaluateFree at 20 lines and 1 per line, summing the gamewin values into freeWins. The Announcer test carries the same loop, seeded with the trigger win instead. Both should use one shared test helper, featureWinnings, that returns the trigger game's win plus the fifteen free games' wins.

Since the helper includes the triggering game, the fixture needs freeWins as that total minus triggerWin. The helper replays the trigger itself, which duplicates the playStops call, but that is cheap and deterministic. The arithmetic must still match: a test should confirm freeWins equals the old free-game-only sum, and the announcer total the trigger plus free wins.